The test helper that runs the program as a child process cannot reproduce two situations real users hit. With `ulimit -f` in a shell, SIGXFSZ is at its default, but the helper sets it to ignored, hiding a possible kill. And `kolvar film.xml | head -1` cannot be mimicked: there is no way to have the output reader gone, and a death by signal is not reported. The helper should run the child with default signal dispositions, simulate an output nobody reads, and report a terminating signal. Its namespace should also stop sharing a name with the test framework's.

Today `execChild` sets SIGXFSZ to ignored only when `fileSizeLimit` is set. So the file-size test passes whether or not the program copes with a write past the limit, because the harness has already made that write fail gently. A user's shell does not do this. Dispositions are inherited across exec, so I reset both SIGXFSZ and SIGPIPE to SIG_DFL in the child every time, before any limit is applied. The test process may have its own settings, and the child should start the way a shell would start it.

To simulate `| head -1`, the parent needs to close the read end of the stdout pipe before the child writes. That has no effect as long as the child holds a read end too. With plain `pipe`, the child inherits all four ends and only dup2's the write ends onto its stdout and stderr. I switch to `pipe2` with O_CLOEXEC so the extra descriptors vanish at exec. Then closing the parent's read end really leaves the pipe with no reader, and the program's writes get EPIPE or SIGPIPE. I could close the unused ends by hand in the child instead, but close-on-exec covers every descriptor without listing them.

For the closed case, the parent closes `outPipe[0]` and passes -1 to `drain`. `drain` must not wait for that pipe to close, so its `open` count becomes the number of non-negative descriptors. poll ignores negative fds, so the entry just stays silent. `ProcessResult` also needs a field for the terminating signal, set from WTERMSIG when WIFSIGNALED. Otherwise a killed child looks the same as an exit code of 0. The header has to gain the new option and the result field, and the callers that built `ProcessOptions{"", 8000}` probably should set fields by name. The rename from `testing` to `test` means the callers' using-declarations must change as well.

The tests should pin down both cases. Under the file-size limit, the child must not be killed by a signal, must exit with 1, and must remove the partial output. With stdout closed from the start, the conversion must exit with 0, must not be killed, must give the same stderr, and must write a sup file identical to one from a normal run.